Loading the software synth's SoundFont no longer blocks; it now happens in the background. The test that plays a song through device 0 and checks that the synth got its notes can now start playback before any sound is loaded. The synth drops notes sent that early, so the test becomes flaky. The test should play the song only once the synth has its sound.

This test opens the sequencer on device 0 and checks that the name is "SOFTWARE SYNTH". It then calls PlayerPlay, waits until PlayerIsPlaying is false, and checks what the synth received. That worked while the synth built its fluid_synth synchronously when it opened. The device now hands a stack of SoundFonts to a loader thread and adopts the result later. The device has a DropStaleNotes step, and notes sent long before the sound is there are dropped. So the check on received notes can now fail depending on timing.

The program itself only starts a song once the sound is present, and the test should do the same. Before PlayerPlay, I assert WaitUntil on platform::GetSynthSoundState() reporting that it is no longer loading. That means including the synth_config header. I do not sleep a fixed time, and I do not poke the device directly. The wait is an ASSERT so that a load that never finishes fails clearly, instead of showing up later as missing notes. The test should still pin down that every note of the song reaches the synth.